The operation manager's fault tests cover failures of single requests, but nothing checks what happens when a paged full sync of all beacons fails partway through. When the second page resets, stalls, gets a 429 with Retry-After, a 500, or garbage on a 200, the first page's beacons must still reach the hub. No failure result should be reported, since full syncs report none, and the API throttle must follow the same rule as for that failure on a single request. Without a test, a regression here would go unnoticed.

The existing FaultMatrix test runs each kind of fault against a single request and checks the throttle that results. The walk done by syncAllBeaconsForAppModifiedAfter spans several pages, and that path carries its own risks. A failure on a later page could throw away beacons that were already delivered. It could push an extra failure result to the hub. It could skip the throttle bookkeeping completely. I want a matrix of the same kind pinned to page 2.

The cloud fake probably supports a page field on Fault, so I seed 150 beacon items and fail only page 2. That means one page should already have gone out before the failure. Each row resets the stored Retry-After, the hub results and the cloud log, then runs the sync and waits for it to settle. The assertions are that exactly one result reaches the hub, that it holds 100 beacons, and that includeLatestForApp is false. That flag is false because the walk never finished. The throttle, read through throttleSeconds(), should be 10 for a reset, a stall or a 500. It should be 30 for a 429 that carries Retry-After 30, and nullopt for garbage on a 200, which is a server response and not a transport or status failure. I also check that at least two GETs hit beacons, which shows the walk actually reached the faulted page. Retries may make the count higher, so the check is a lower bound and not an exact value.

If any row fails, the fix belongs in the manager's paging error path, and the test should stay as it is. SCOPED_TRACE with the row name keeps failures readable.